When cropping the log to its last run fails while the cropped copy is put back over the log, the person now sees only the short failure text. The detailed copy notice, such as the one about a file that could not be opened for reading or writing, does not show, because the copy code no longer puts up boxes itself and leaves that to its callers. Cropping should show that notice before the failure text, as it did before. The crop command should also read more plainly, with reading and cutting the log kept apart from writing it back.

CropLog currently does everything inline. It checks that the log exists, reads the whole file with ReadWholeFile, splits it with SplitLines and finds the last start-time line with LastStartTimeLine. It joins the lines from that point on with "\r\n", writes the result to a temporary file with WriteFileAtomically, and copies that file back over the log with CopyFileKeepAge. If the log cannot be read, it shows a FileErrorText box. If no run start is found, it shows "Error: invalid log file! Exit...". A CopyError during the copy-back shows error.what(), deletes the temporary file and returns.

The copy code is changing so that it no longer shows its own fatal boxes. The ShowCannot… helpers become functions that return notice strings, and the include of message_boxes goes away, so showing the notice now falls to each caller. I expect the notice to travel on the CopyError and be read with Notice(), but I still need to check how the copy routines attach it. In the catch, I'll show Notice() first, and only if it is not empty, then show what() as before, and then delete the temporary file. That keeps the old order: the notice comes before the failure it explains. It also avoids an empty box when a failure carries no notice.

While I'm in here, I'll move the read, find and cut steps into a helper in the anonymous namespace, LastRunOfLog. It shows its own box and returns nullopt when the log can't be read or holds no run. CropLog then just returns on nullopt and passes *cropped to WriteFileAtomically. The texts and line endings stay as they are. The file needs <optional> and util/text_helpers.h included directly rather than relying on them coming in through other headers.

A test should cover several cases. A copy-back failure that carries a notice should show the notice, then the failure text, and leave no temporary file behind. A failure without a notice should show only the failure text. A log with no start line should show the invalid-log box and write nothing. A normal log should end up holding exactly its last run, each line ended by "\r\n".